The frame driver's wait for a modal window is unfair on a busy machine and vague when it fails. Waiting starts when the watch is set, so a test that slowly answers one window (for example, typing a path into a file chooser) uses up the wait of the window that answer leads to. Loop turns that arrive late because the machine is loaded also count in full. A window that never opens fails without naming what was awaited, and a chooser or message box can be listed twice among the open windows. Only real waiting should count, the whole wait should stay bounded, and failures should name the expected window kind.

Today ModalWatch sets a deadline of start plus wait, plus a hard ceiling kLongestJob beyond it. On each 20 ms tick it checks found. If the innermost modal window is a CProgressDialog, it pushes the deadline out by the time since the last tick, up to the ceiling. It fails as soon as now passes the deadline. Apart from the progress-window case, everything between ticks counts as waiting. That includes time the test spends in its own script, answering a window that is still running. When a WhenOpens script registers the next watch and then takes seconds to answer its chooser, that time comes out of the next window's budget. A slow tick on a loaded machine counts in full too.

I want to replace the deadline with an accumulated waited duration. Each tick adds a share of the elapsed turn. The share is nothing while the last running window is being answered (IsBeingAnswered on the back of ModalWindows::Running()), nothing while a progress window is innermost, and otherwise the turn capped at kLongestWaitingTurn of 100 ms. The cap means a turn that comes very late, because of handling or a starved processor, counts only as one reasonable stretch of waiting. Failure happens when waited exceeds m_wait, or when the clock passes m_latest. m_latest is now fixed at start plus wait plus kLongestJob, so the excluded time cannot make a missing window hang forever. Stretching the old deadline for more cases would also work, but it gets awkward once there are three separate reasons to discount time. A sum of counted pieces says what is meant more directly.

The failure should name the awaited kind. WatchFor and the ModalWatch constructor take a std::string awaited, and WhenOpens passes windowtest::KindName(typeid(Dialog)). That needs the demangling helper, formerly the anonymous KindOf, moved out to a public KindName taking a type_info. DescribeModal then uses it as well. The header comment on WatchFor should say which time does not count and that the total is still bounded.

Separately, Enter pushes every dialog it is given. The toolkit enters file choosers and message boxes twice, once for its own run and once for the dialog's. So Running holds duplicates, and a description of the open windows probably lists such a box twice. Enter should push only when the dialog is not already present. Exit's std::erase already removes every copy, so a single entry stays consistent with it. This also matters for the new check: Running().back() should be the window the test is answering, not a leftover duplicate.

Edge cases: an empty Running must not be dereferenced, so that check comes first. The first tick's turn is measured from construction, like every other turn. A wait of a few seconds now needs many counted ticks. Tests that relied on wall-clock expiry will take longer to fail, but never beyond the ceiling.

Tests should pin down three things. First, a chooser whose script registers a one-second watch for a message box and then pumps for three seconds before answering should still get its box answered, with Describe showing exactly one entry. Second, a loop that sleeps 500 ms between drains for two seconds should not use up a one-second wait. Third, a box that never opens should fail non-fatally with the message naming wxGenericMessageDialog.